Some trailing comments in the drawing tests do not line up with the comments on the lines next to them: one comment sits a single space after its statement, and another sits after one space while its neighbours are pushed out to a common column. The test sources should follow the project's usual automatic formatting, so that running the formatter later produces no noise and reviews show only real changes.

In the drawing tests, the call to draw with region 9 is followed by its "region 9 undefined" comment after a single space, while the surrounding draw calls have comments of their own. Likewise, the set_global("draw_z", 10) line has its "behind the process now" comment one space after the statement, while the assertion just above it carries its comment at a wider column. The formatter aligns consecutive trailing comments into one column, so these two lines are out of step with what it would produce. I will pad each comment out to the column the formatter picks for its neighbours: for the region 9 line that is the column of the "outside region 3" comment just above it, and for the draw_z line it is the column of the screen_get_pixel comment on the line above.

This touches only whitespace in two comments, so the tests behave exactly as before and need no new checks. Other test files get the same formatting treatment: trailing comment spacing, multi-line lambdas, one-line ifs split over two lines and long argument lists. Nothing in this file beyond those two lines needs to move.